The UTF-8 and UTF-16 conversion helpers for Win32 test support are copied into several test source files. The copies can drift apart, and each new test has to paste them again. The test code should share one set of conversions.

This test program keeps its own `Utf8` function in an anonymous namespace. It calls `WideCharToMultiByte` once to size the buffer and again to fill it. The programs support file holds an identical `Utf8` plus a matching `Wide` built on `MultiByteToWideChar`. The duplication is the whole problem. Nothing is wrong with the logic, but two hand-kept copies mean any fix, such as handling a failed or zero-length conversion, has to be made in each place.

I am moving the pair into one Win32 support header, `tests/support/win32/Utf16.h`, and including it here and in the programs support file. That beats keeping one file's copy and exposing it, because a string-conversion header has no reason to depend on process launching. Callers here presumably keep using the name `Utf8` unqualified. I need to check that the shared declarations resolve that way and that the implementation gets linked into this test target. A small test should round-trip Cyrillic text such as "Введите данные" and the empty string through both conversions.